The statistics pages' advanced two-condition panel is never wired. Group_search stays null, so the keyword box's button only puts the page into an "advanced" state. The panel never appears and its search sends no conditions. Users need a working panel that shows the page's field captions and sends both conditions.

Today StatsDescription carries its own StatsKey list of caption/field pairs. StatsPage keeps a bare QWidget Group_search that stays null "until the shared panel is wired", plus a private m_advancedOpen flag. It also builds its own date edits and a keyword QLineEdit with a painted magnifier action. The shared condition panel already exists, so I am dropping the local key struct and having keyMap use its ConditionKeyMap type. That way the description feeds the panel directly, and there is no need to convert one pair type into another. For the same reason, StatsPage builds a ConditionPanel from the key map's captions, with the second combo's placeholder "请选择更多查询条件". advancedOpen then asks the panel rather than a flag. The hand-made date and keyword widgets give way to DateBox and ButtonEdit.

The header now includes conditionpanel.h. A test should pin down several things: the first combo's caption order, the second placeholder, and that the panel opens and closes with the keyword button and SpeedButton1. A plain search while the panel is open should send nothing. The xkey1/xkey2 values and FXKey1/FXKey2 need checking too, including a blank value, an unselected field and a value with spaces, while xlike stays empty.